If saving a typed value fails while the entry window is still starting up, the warning appears before the window is on screen. It ends up hidden behind the window and is never shown again. It should appear above the entry window. Also, once the window is closed, no work still running should pop anything up.

Today fieldChanged calls dialogs().notice the first time the store fails, guarded by storeFailureNoticed. The dialog code parents the box to QApplication::activeWindow(). During start-up the boxes are filled before Form1 has been shown, so the non-modal box has no proper owner, and the window lands on top of it. Because the flag is already set, the user never hears of it again. I will keep the request in a pendingNotice member, with this as an explicit parent, and show it at once only if shownOnce is set. Otherwise showEvent posts a zero-delay QTimer::singleShot to showPendingNotice. I defer it rather than calling it inside showEvent, because the window has not reached the screen at that point. This needs a parent field on MessageRequest and a parentFor helper in the dialogs.

showPendingNotice clears the slot with std::exchange before showing, so a nested call cannot show the notice twice. The catch-all that keeps typing going stays in place. closeEvent sets mClosed, and closed() exposes it. Generation lets events run while it removes files, so its code probably still needs a look so that it stops quietly when closed() is true. Tests should check three things: a failure before the first show produces exactly one notice, after the show and parented to Form1; a failure after the show produces one at once; and closed() turns true after closing.